With desktop scaling now honoured on high-density screens, the installer still looks wrong in three places. The combo box arrows are rendered small and enlarged, so they come out blurred. Text selected in a read-only path field, which happens when the field is reached with Tab, is drawn in colours that do not match the theme. Checkbox labels follow JUCE's default and shrink with the button's height, so a checkbox kept short to leave room for the focus ring reads smaller than the captions beside it. All three should look crisp and consistent with the theme.

Today the look-and-feel constructor builds the three combo box arrow images through ImageHelper::getImageFromSvgData, which always makes a 22 × 22 pixel image. drawComboBox then draws the chosen arrow into arrowBounds with RectanglePlacement::doNotResize. At 1x this is fine. Once the window is drawn at the desktop's scaling factor, which the application now applies at start-up, those 22 pixels cover more than 22 device pixels and get scaled up, so the arrow looks soft next to the sharp text around it.

My fix is to render the SVG at the screen's real resolution. I will give getImageFromSvgData a pixelScale argument that defaults to 1, so existing callers are unaffected. It will make an image whose side is the larger of 22 and 22 × pixelScale rounded up, with the drawing stretched over all of it. In this file a small helper works out that scale as the desktop's global scale factor times the primary display's own scale, and falls back to 1 when there is no primary display. I am reading the primary display once at construction rather than per paint. That can be wrong for a window on a second screen with a different density, but it avoids re-rendering SVGs while painting, and the installer probably runs on the main screen. Because the image may now be larger than 22 pixels, doNotResize is no longer right: it would draw the image at its pixel size in units, so a 2x image would come out twice as big. Instead I will move the 22 into a public ImageHelper::imageSize constant and draw into a square of that many units, centred in arrowBounds, with stretchToFit. The arrow then keeps its size in units at any resolution.

Read-only path fields are becoming focusable, so selected text will show up there. JUCE's default highlight colours do not belong to the theme. I will set TextEditor::highlightColourId to THEME_FONTCOLOR_MAIN_LIGHT_DISABLED, the grey already used for the scrollbar thumb, and highlightedTextColourId to THEME_CONTROL_FONTCOLOR_ENABLED, the text colour the editors already use.

For checkboxes I will override drawToggleButton, which also needs declaring in the header. The label always uses the theme's THEME_FONT_DEFAULT_CAPTION font, whatever the button's height. The tick box is about 1.1 times the font height, rounded, but never taller than the button. It sits 4 units from the left and is centred vertically with integer division, so its top lands on a whole pixel. Otherwise a partial repaint could land the outline on a different sub-pixel position than a full one and make it look different. The text uses the button's textColourId, is dimmed to half opacity when disabled, and is fitted on a single line, centred-left, in the bounds trimmed by the tick width plus 10 on the left and 2 on the right.

For edge cases: a pixelScale below 1 must still give 22 pixels, and that is why the jmax is there. A fractional scale such as 1.5 rounds up, and stretchToFit then draws slightly more pixels into the same 22 units, which is harmless. The 1.1 × font height is capped by the button's height, so a very short checkbox still draws a box that fits.

A test should pin down the image sizes: 22 pixels at the default scale and at 0.5, 44 at 2, 33 at 1.5. Text that is not an SVG should still give a fully transparent image at the scaled size, and the result should never be null. It is also worth checking that imageSize stays 22, since drawComboBox relies on it for the arrow's size in units.